Writing a fixed JSON key or word in the sale body means adding a `_L1` suffix and a `using namespace Qt::Literals::StringLiterals` at the top of every function. The writer also treats each of these literals as text it has to scan for escapes at run time. Plain quoted literals should work directly, and a literal that needs escaping should be rejected when the program is built, so it can never produce wrong JSON.

Right now `retailSaleJson` and `writeSaleItemFigures` pass every key and fixed value, such as "branchId", "items", "intra" and "PERCENT", as a `QLatin1StringView` built with `_L1`. The writer then goes through its `QLatin1StringView` overloads of `key()` and `value()`. Those overloads cannot know that these words need no escaping. I want a type, nested in `JsonTextWriter`, that a `const char` array converts into implicitly through a consteval constructor. That constructor checks every character and throws if it finds a control character below 0x20, a quote, a backslash, or a byte above 0x7f, so a bad word fails to compile. The size is the array length minus the terminator. Once a word passes, writing it can be a single copy. I am not adding another runtime fast path to the Latin-1 overload, because that would keep both the suffix and the scan. Keeping the check in consteval means it costs nothing at run time and can never slip through.

The existing `QLatin1StringView` and `QStringView` overloads stay, so dynamic text such as `posPaymentModeName(mode)` still goes through its own overload. I still need to check that overload resolution does not become ambiguous for callers that pass other types. Both call sites drop the using-directive and the suffixes, and I add `<cstddef>` for `std::size_t`. A test should pin down that the body bytes are unchanged, with keys still in sorted order. It should also confirm that a word which would need escaping fails to compile, either through a static check or by inspection.